Testing the serial port's modem-line handling over a pseudo-terminal is impossible today, because a pty has no DTR, RTS or status lines. I need a simulated set of lines that a test can drive from the far end. The host's line changes should be observable, so line watching can be exercised without real hardware.

The simulation layer has SimWire for the data path, with a mutex and condition variable and hooks like SetReadStalled, but nothing stands in for modem lines. A termios pty gives the posix serial code no status bits to watch. OpenPosixSerial takes an IModemLines, so I can implement that interface in a small fake rather than teaching the pty path to pretend. Get returns whatever status word the test last set via SetStatus. Escape records SETRTS, CLRRTS, SETDTR and CLRDTR into booleans, and Dtr() and Rts() let the test read them back.

Anything else passed to Escape returns EINVAL, so unsupported escapes fail loudly instead of being silently accepted. Every accessor takes one mutex, marked mutable for the const getters, because the port's watcher thread polls Get while the test thread sets status. A test should check that a status change set by the test is seen by the watcher, that set and clear escapes toggle DTR and RTS, and that an unknown function code gives EINVAL.